On ext4, removing a folder that holds many empty subfolders is slowed by its own rmdirs. Each empty subfolder's inode gets freed under the lock of the folder that contains it, so the rmdirs all end up in the same place. The eraser should avoid this. A handle to each subfolder should stay open across its rmdir and then be closed by a different, idle worker, so that freeing the inode happens alongside the rmdirs that follow. We need a test on ext4 that holds the eraser to this. It must also confirm that no file handles are leaked along the way.

The parameterised erase tests currently cover btrfs and xfs only. The `type` comment in `FsCase` says "btrfs" or "xfs", and the large-folder suite runs on those two. None of them looks at who closes descriptors, or whether any are left open. The ext4 behaviour I care about only shows when a folder holds a lot of empty subfolders. When the last handle goes away, the inode free happens on whichever thread drops it. If that is the removing thread, the work stays serialised under the containing folder's lock. So I need a test that checks both the thread doing the closes and the descriptor count.

The thread part only works if closes are visible through the fault-injection layer. I am adding `Call::Close` to the enum and a `close` override to `FaultyCalls`. The override routes through `faultFor(Call::Close, nullptr)` so that rules can observe it, and then it always calls the real close, because a close should never fail. The new test puts a `CallingThreads` rule on `Call::Close` and requires that `closers.count()` is at least 2. This fits the existing harness better than adding new instrumentation to the eraser itself. It probably also means `SystemCalls::close` has to be virtual, and the eraser has to close through it rather than calling close directly. I still need to check that.

For setup, the test creates 2000 empty directories under "many" and erases that folder. It counts entries in /proc/self/fd before and after `eraseTree`; for that count I need `std::distance`, which comes from `<iterator>`. Any difference in the count is reported through `outcome.reason`. The leak check comes first, because a leaked handle is worse than one closed on the wrong thread.

I am putting this in a new `EraseEmptyFolders` suite, instantiated only with an "Ext4" case (openat2Error 0). I don't want to extend the shared `EraseOnFileSystem` list, because the handoff requirement is specific to ext4. Like the other suites, it skips when `skipWhenUnavailable` reports the filesystem can't be set up. It then expects `Status::Erased` and an empty reason. I am also updating the `type` comment to list ext4.